The Poincaré scatter form gets slow on long recordings. Each redraw of the two charts rebuilds, sorts and re-sets every beat pair, even when only the view options changed (point size, point visibility, fixed axis limits). The points are then drawn as vector discs, one path per point, and with tens of thousands of points this is very slow. Redrawing should be fast on large windows, and the points should look the same as now: a disc with a border in the scheme colours and the chosen size. The legend entries should also fill row by row.

Today TScatForm::DrawChart rebuilds the scatter data from scratch on every call. It walks from store.WinFirstBeat to store.WinLastBeat and pairs series[n] with series[n+1]. Along the way it tracks lo and hi over both coordinates and sorts the pairs by key. Then it hands them to it.points with set(points, true). After that it copies the graph's scatter style, changes only the size, and sets it again. ApplyAppearance builds the style as QCPScatterStyle::ssDisc with the scheme's border and points colours. So there are two costs that grow with the beat count. The first is the rebuild and sort, which happens even when nothing about the data changed. The second is QCustomPlot drawing one ellipse path per point for ssDisc, which is the bigger part on tens of thousands of points.

For the data side, I cache what defines the pairs in ChartItems: the series pointer (series.data()), WinFirstBeat and WinLastBeat. I also store the lo, hi and any that come out of the loop, because the code after the loop needs the range. When all three keys match, I skip the loop, sort and set, and read lo/hi/any from the cache. Keying on the data pointer is a bit loose. If the store refills a buffer in place at the same address and the window stays the same, the cache goes stale. I need to check how BeatSeriesStore replaces its series, and probably reset the cache (for example set it.series to null) wherever new data loads. The cache fields also need initial values that can never match, such as a null pointer and first/last of -1, so that the first draw always fills the graph.

For drawing, I stamp a pixmap instead of a path. I render one antialiased disc with a 1-pixel border pen and the fill brush into a transparent pixmap. The pixmap is size+2 pixels on a side, so the border isn't clipped. I build it from QCPScatterStyle(QPixmap). I scale it by qApp->devicePixelRatio() and set that ratio on the pixmap, so it stays sharp on HiDPI. If qApp is null I fall back to 1.0. The ellipse rect is widened by half a pixel on each side to roughly match the visual size of ssDisc. The downside is that a screen with a different ratio than the application's still gets the app-wide ratio. I accept that for now.

Because the pixmap holds the colours, DrawChart can no longer just change the size on the existing style. So I keep point_border_ and point_fill_ as members, set in ApplyAppearance. I also keep it.style_size, so the pixmap is rebuilt only when view_.PointSize actually changes. ApplyAppearance rebuilds the pixmap with the new colours and updates style_size, so a scheme change can't leave stale colours behind. The header needs these new members, and the file needs QApplication, QPainter and QPixmap.

Separately, I set the legend fill order to foRowsFirst, so legend entries fill row by row.

Tests should check that a second DrawChart with the same series and window leaves the graph data unchanged and keeps the same range. They should check that changing WinFirstBeat/WinLastBeat, or switching the series, rebuilds the pairs. Changing PointSize should swap the scatter pixmap, and so should a new scheme. An empty window should still produce any=false and no points.